The TXT decoder's free functions are named in PascalCase: DetectTxtFormat, DetectTxtEncoding, DecodeTxtBytes and BookNameFromPath. Much of the rest of the code uses lower camelCase for functions and members, as in isImporting and openPagePath, so these names clash with it. Rename them to the lower camelCase convention so the API reads consistently. Their behaviour, signatures and documentation comments must not change.

The header declares detection, two overloads of the decoder and the path-to-book-name helper in the lumora namespace, plus an inline DetectTxtEncoding that forwards to DetectTxtFormat and returns its encoding field. A project-wide move to lower camelCase is under way: the importer's own methods are being renamed alongside, as are tree_ methods and SplitIntoChapters and ReadPageText elsewhere. Left alone, these decoder names would be the odd ones out. I am renaming in place rather than keeping the old names as forwarding aliases. The callers live in our own tree, and aliases would keep both styles alive indefinitely.

Every caller has to change in the same step, or the build breaks. Known ones are the definitions, where the pointer overload of DecodeTxtBytes calls DetectTxtFormat and then the format overload. Then come TxtImporter::ImportTxtFile, the decoder unit tests, the fuzzer and the tools test that calls through the lumora:: prefix. Anything else that uses these names still needs a search. The inline wrapper must call the renamed detectTxtFormat. Both decodeTxtBytes overloads keep their parameters, including the default nullptr for used, so overload resolution stays the same. No new test is needed beyond the existing cases compiling and passing unchanged under the new names.